When the connection drops and comes back, the link logs the operator in again by itself. If the rights that answer that automatic login are larger than the workstation accepts, nothing fails: the refusal is only logged, and the kernel is left in Registering with no reason shown and no way forward. Such a refusal should fail the automatic login just as it fails one the operator starts: one error with the same reason, LoginFail straight from Registering, and the operator's next login working. Refused rights that arrive before the automatic login goes out should still be ignored.

Right now `Tvrkernel::Link::handleRights` refuses rights over their bound and treats the refusal as a failed login only when the kernel is in Login or LoginFail. In those states a login is waiting, so it calls `setAuthenticated(false)`, moves to LoginFail and emits `errMsg` with the reason. In any other state the refusal is only logged and the rights the link already holds stay.

After a reconnection, `handleConnect` puts the kernel in Registering, and the link later sends the stored login on its own, as 23 or as a renewed 40. The answer to that login arrives while the state is still Registering. So oversized rights answering the automatic login fall into the "only logged" branch. Nothing fails the login, nothing tells the operator, and the kernel probably just stays in Registering.

The obvious fix is to add Registering to the states that count as waiting, but that is wrong. Early in Registering, before the link has sent the login again, nothing is waiting. Failing there would drop the stored login that the automatic login still needs. The deciding fact is whether a login has actually gone out on this connection. I'll track that with a `loginSent` flag. `auth()` sets it and `handleConnect` clears it before the state changes to Registering. `auth()` can run on any thread while `handleRights` runs on the link thread, so it has to be a `std::atomic<bool>`. It also has to be set before the message is sent, because the answer can arrive before the send returns. The condition then becomes Login, LoginFail, or Registering with `loginSent` set. Everything after that stays the same: one reason, LoginFail with the forced flag, and authentication cleared.

On the test side, the simulator needs a way to answer with code 40, so that a key login is covered the same way as a password login. I'll add a `rightsCode` field to `KernelLogin`: 0 keeps the current choice of 35, or 40 for a renewed login, and any other value forces that code for the rights of every accepted login. The existing `rightsOverTheirBound` test gains a by-key row answered with 40. I'll also move the simulator setup and its scope guard into a small helper, and keep the refusal text in one constant, because the new tests use both.

The new test `refusedRightsFailTheRelogin` uses the same data rows. It logs in to Loading, turns on the refusal and reconnects. It checks that the states after the reconnect are exactly Connecting, Registering, LoginFail, that the simulator counted two logins, and that the link is no longer authenticated. To prove the reason appears only once, it sends a later event, `<ErrorFilter/>`, waits for `searchError`, and then checks that `errMsg` was emitted once with the expected text. The operator's own login must then reach Loading, as the third login, with no further error.

`refusedRightsBeforeTheRelogin` covers the opposite case. It turns off the version announcement so the link sits in Registering without having logged in again. It pushes an oversized 35 frame and then sends the database version. The automatic login must still succeed: two logins, the states Connecting, Registering, Loading, and no `errMsg` at all. This proves the stored login survives a refusal that answered no login.